A user practising a stroke has no way to see how a tracked real attempt differed from the stroke meant. They want to load the tracked attempt over the current stroke fired. At each cushion both reached, they want the cue ball's distance between the two contacts, both drawn on the table and listed in the result text. That way they see where the shot went off.

Today the main window can import a tracked trajectory and forget it again, with ImporteTrajectoire, OublieTrajectoire and TrajectoireChargee. Nothing sets that trajectory against the stroke currently fired. I'll add a CompareTentative(nom) member on TMainFrm. It reads the tracked attempt and keeps the balls and the stroke as they are. It returns false and says in a box why a file is refused. The drawing goes through the shared DessineEcartsBandes, which takes a TComparaisonTentative, so the table and the diagram cannot disagree.

The result text also needs the comparison's lines: first the cushions each one reached, then the distance at each cushion both reached. I'll make that a free function, TextesComparaison(comparaison, locale), so it can be tested without a window. A test should pin down that only cushions both reached get a distance, and that numbers follow the locale's decimal separator. An attempt reaching fewer cushions than the stroke meant is probably the common edge case. I still need to check how TComparaisonTentative pairs cushions when the counts differ.